When the simulated adapter hangs up after its last answer, the host often never gets that answer, because closing the master drops unread bytes. Paced output can also send two characters closer together than one character time. The final reply should reach the host before the hangup, and byte spacing should stay correct.

Right now, once `wyslij` finds a disconnect marker at the head of `wyjscie_`, it calls `rozlacz` straight away. Closing the master discards whatever the host has not read yet, so a real adapter pulled after its answer would have delivered bytes that we lose. I want to wait briefly before hanging up. The wait ends when `terminal_.nieodebrane()` (FIONREAD on the slave) drops to zero and 20 ms have passed since the last write. It has a hard deadline of one `kNs` after the first attempt, kept in an optional `termin_rozlaczenia_`, so a host that never reads cannot stall us. I also record `ostatni_zapis_` in the class. While waiting, I reschedule the marker 2 ms ahead.

Paced output has a second problem. A late byte can leave the next one closer than `znak_ns_` to it. So I send paced bytes one per write, then push the later queue entries back so they stay spaced, and update `wyjscie_wolne_` to match. The loop also needs open notices counted before answering freshly read bytes. Tests should check that the last reply is readable after disconnect, that the one-second cap holds, and that paced spacing is never below `znak_ns_`.